When a bit flip hits a chunk's opcode byte, the reader does not always get that chunk's messages back. Without a CRC, a chunk whose opcode now reads as a second Header, a message index, a statistics record, zero or an unknown kind is passed over and its frames are lost. With a summary this is reported as skipped; after a crash it is reported as nothing lost at all. Every message the file still holds should be read, from any start time, and the damaged header should be reported at the chunk's offset with nothing counted as skipped.

Today the record walker does not treat every such chunk alike. A record whose opcode was hit is read as the chunk it holds when the chunk's CRC vouches for it. A Data End or Footer record of a length not its own is also read as a chunk without a CRC, if the chunk's fields fill the record and its records parse. Any other kind without a CRC (a second Header, a message index, 0x00, 0x46 and so on) is acted on as its kind, or doubted for its length, and then stepped over. The walk goes on, but that chunk's frames are gone. After a crash that cut the file short, the last whole chunk can even end the data silently.

The cause is order. The walker decides what a record is from its opcode first, and asks about a chunk only in a few special branches. I plan to ask first: right after readRecordHeader succeeds, if the opcode is not Chunk, try readAsChunk on the record and return the chunk if it fits. Only then fall through to the message-index, Data End and Footer handling. Adding a chunk check to each kind's branch, as the current code does for Data End and Footer, would leave out unknown opcodes and would keep growing. One check before all of them covers every kind at once.

The risk is reading a real record as a chunk. A real Data End or Footer is too short for a chunk's fields, so that check costs no read. Other real records should fail the chunk's size fields or its CRC. Without a CRC, they should hold no records that parse. There is one hole: a short record of zeros, such as a message with its publish time and data at 0, could pass as an empty chunk. So recordsParse should refuse a chunk whose compressedSize is 0. Passing over an empty chunk loses nothing anyway. The old comment on endingContentSize, which mentions a chunk whose opcode was hit, no longer holds and should be cut. The walker's block comment needs rewording to say that this check comes first.

The test helper putRecordOutOfPlace gets a "chunk-as-header" damage that writes the Header opcode. The damagedRecordingTold table gets a row for the last whole chunk without a CRC read as a second Header, cut by a crash. That row is exactly the silent-loss case.

The new test, chunksReadAsAnyRecord, hits each whole chunk in turn with each of a list of opcodes. The list is 0x00 to 0x0F without 0x06, plus 0x46 and 0xFF. Each is tried with CRCs dropped, under three endings: with the summary, cut inside the last chunk by a crash, and cut inside the summary. A crash run with CRCs kept is added as well. For each hit it must check three things. First, the messages read equal every frame still held. Second, a status at the chunk's offset, with skipped at 0, says "has a damaged record header". Third, nothing else is reported except the missing end magic and statuses at the last chunk's offset.

Two edge cases also need pinning down. A view starting at the hit chunk's messageStartTime must return every later frame, so the chunk index cannot step over the chunk. The count of chunks hit must equal all chunks with the summary, and one fewer after a crash, since the cut chunk is not whole. The 300 frames give more than ten chunks, enough for the first, middle and last positions to each be exercised.